The statistics view has nowhere in the shared application state to keep its figures. They need to be recomputed over the loaded draw archive and held alongside the settings, calibration and winning column, so every window reading that state sees the same current statistics.

Today AppState holds the system state, the draw archive loaded at start-up, the server address, the settings from impostazioni.cfg, the print calibration from print.cfg and the winning column for the single check. Nothing holds the numbers that refreshStat produces, so those figures either get recomputed locally or get lost between windows. I'll add a StatisticsFigures member, taken from StatViews.h, next to the other per-session pieces. That follows the pattern the struct already uses: one value member per concern, most with a short comment saying where it comes from. I'd rather do that than pass the figures around separately.

Widening the comment column for alignment is only cosmetic. Still to check: StatisticsFigures must be default-constructible, and StatViews.h must not include this header back. refreshStat probably needs to write into appState.statistics. A test should confirm that a fresh AppState starts with empty or zero figures and that refreshing over a known archive fills in the expected values.